When a mesh or surface file is missing or malformed, the VTK reader fails, but the plotting code keeps going and passes that output on to filters. For a broken XML (VTP) file this crashes the whole process. A failed read should instead raise a clear RuntimeError that names the file.

Today every place that reads a surface calls reader.Update() and then goes straight to GetOutput() or connects the reader's output port to a cell-to-point filter, a mapper and so on. The only guard is require_cells, or a point count taken afterwards. The problem is that the XML reader signals a failed open or parse only through its ErrorEvent, and GetErrorCode stays 0. A filter that then updates downstream makes VTK try the read again with a parser that is already gone, and the process dies before any check on cell count can run. So checking the output after the fact is too late.

I want one shared helper, declared next to require_cells in this header, that attaches an ErrorEvent observer, runs Update, removes the observer, and returns false if the event fired or the error code is nonzero. Callers must check its result before touching anything downstream, so it is marked [[nodiscard]]. Each call site then decides what to do: the STL framing bounds return nullopt, and the other readers raise a RuntimeError with a refusal message and the file path.

A test should feed in a truncated VTP and get a RuntimeError naming the file, with no crash. A readable file with no cells should still get the require_cells refusal.